The results panel gives no coverage figure, meaning the share of card area that stains cover, for either a card or a line. It also gives no sign when the figures on screen may not match what a fresh scan with the current settings would produce. Users want the coverage shown under the three figures. They also want a visible warning, in the panel and on the card tabs, when the shown results are out of date, so they do not trust old numbers.

The panel's header declares three caption/value pairs for VMD, drops and volume, a words label, a left-out label and four axis labels, and the grid places words at row 8 and left-out at row 9. I want a "Coverage:" caption and its value in row 8, aligned with the figure rows. That pushes words to row 9 and left-out to row 10. Both coverage labels hide when the value is empty, which covers the swath analysis and an unscanned card. The swath code should clear coverage itself with an empty value.

For staleness I'll add a single label that hides when its text is empty, shown in orange and placed at row 20 so it sits below any rows added later. Callers provide the reason: frmMain passes the line's stale text in composite mode when the mean is not shown, and passes the current card's tab note outside composite mode. Keeping the panel unaware of settings keeps it a pure view. Tests should check that empty strings hide both widgets, that non-empty strings show them, and that the object names StaleLabel, CoverageLabel and CoverageCaption can be found.